The status-item panel only works well with a tray at the top of the screen and a mouse. With a tray at the bottom, on a side, or on a second screen, the panel can cover the item or land in the wrong place, and under tray hosts that report no item position it has nothing sensible to open beside. From the keyboard most of the panel cannot be reached or used, and there is no visible focus. Clicking View Logs when no program opens the log file does nothing visible. The panel should open beside the item, be fully keyboard-usable, and tell the user where the log is.

Today `AppDelegate::panelFrameOnScreen` flips the anchor into bottom-left coordinates using the primary screen's height. It asks `PanelGeometry::panelFrame` for a frame centred under the item and flips the result back. Then `PanelGeometry::movedInside` pushes it into the available geometry of the anchor's screen. This assumes a top menu bar. With a bottom tray the frame starts below the screen and gets shoved up until its bottom meets the screen edge, so it sits on top of the tray and the item. The old test even pins that: a frame at y 1080 is moved to 580, and with a height of 500 that runs down to the screen bottom. Flipping by the primary screen's height is also wrong for an item on a second screen of a different height.

I want `panelFrame` to take the anchor, its screen's geometry and its work area, and decide which edge the item is on. Below a top item, above a bottom one, beside a left or right one. The frame should be clamped within the screen and never intersect the anchor. I prefer this to adding a flip for each edge around `movedInside`, because the only thing that knows which side to open on is the relation between the item and the screen. The work area helps in the corners. An item at (4,4) could be top or left, and a work area that starts at x 32 says it is a left strip. The panel also has to clear the whole strip, not just the item. In the taller-strip case the work area ends at 1040, so the panel's bottom comes to 1040 even though the item starts at 1048. The table should pin centred, corner, side, near-the-bottom, work-area, second-screen and pointer rows. Each row also checks that the frame avoids the anchor and stays on the screen.

Some tray hosts give the `QSystemTrayIcon` an empty geometry, the offscreen test platform among them. In that case the anchor should be the click point as a 1×1 rectangle. A test moves `QCursor` near a screen corner or edge, triggers the item, and checks that the panel opens on the right side with a gap of 1 between the panel's inclusive edge and the pointer. The gap is 1 because `QRect::bottom()` and `right()` are inclusive, so an adjacent frame sits one pixel away.

The keyboard is the larger part. The row buttons set `Qt::NoFocus` and paint nothing, so Tab skips them and a focus ring could never show. I want a shared plain button that can take focus and draws a ring only for keyboard focus. When the panel opens, the view itself should hold focus, so no caret appears in the port field. Tab should walk the controls in reading order: address, Port, Start Service, View Logs, Uninstall Service, Start at Login, Check for Updates…, Quit, then wrap round. Backtab walks the same order backwards. A mouse click on the view should take both the focus and the ring away. When Start Service becomes Stop Service the focus must stay on that row. Return, Enter and Space should activate whatever has focus, and the removal question should answer Escape as Cancel. Escape on the panel, from the port field too, should close it through a shortcut the way a menu closes. To check the ring I sample the left three columns of a grab for a blue-dominant pixel. I identify focus by accessible name, which means the port field needs an accessible name, and the panel a title set in both modes.

Last, the workspace should be wrapped so that a failed open warns the user through the alerts. For View Logs the warning title should name the report file and the body should give its native path, so the user can open it another way. A failed open of the server address should stay silent, since the address is already printed in the panel. A stub workspace that always returns false lets me check both cases, including that the desktop was asked exactly twice.